The tile row kernels, scalar and SSE2, each repeat the same hand-written switch that turns the runtime blend mode into a template argument. The mapping lives in two places and must be kept in sync by hand. Both kernels should use one shared dispatch, with behaviour unchanged.

Right now tileRowScalar switches on ink.blendMode and calls tileRowScalarMode with 0 to 3, doing nothing for any other value. tileRowSse2 has the same switch around tileRowSse2Mode. Adding a mode, or changing what happens for out-of-range values, means editing both copies. A missed edit would silently make one kernel diverge from the other.

I'll put one template in the shared header next to TileInk. It takes the blend mode and a generic callable, and calls the callable with a std::integral_constant for modes 0 to 3. Each kernel then passes a lambda taking `auto mode`, and `mode` converts to a constant template argument. That header needs <type_traits>. I could use a function-pointer table instead, but it would give up the inlining a lambda allows, and it would need bounds checking. The default case must stay a no-op so any other mode still draws nothing. The existing packed-versus-scalar test, which covers every mode, should confirm both kernels behave as before.